The sample view's parameter writes duplicate the shared "write a sound parameter like the interface does" logic, with one difference: they can skip refreshing the parameter page. The shared helper should support that option so both paths behave identically and stay in sync.

Today SampleConversion::setSoundParameter clamps the value to 0..1, stores it in soundParamValues, calls applyParameter, always calls refreshParamPage, and fires onParamChanged. SAMPLE_VIEW::writeParam repeats those same steps by hand. The only difference is that it skips refreshParamPage when its refreshPage argument is false, which is probably there to avoid redrawing the page during drags or batched writes. Because of that one difference the view has its own copy, and the two copies can drift apart.

Rather than keep the copy in the view, I give the shared helper a refreshPage parameter that defaults to true. Existing callers keep their current behaviour, and writeParam becomes a single call guarded by the engine null check. The header comment should say that the value is clamped and that the page refresh is optional. A test should confirm two things: with refreshPage false, the value is still stored, applied and sent to the host, with no page refresh; and with the default, the behaviour is unchanged.